Today the response reader keeps an answer's whole body in memory, however large it is. A huge body, or a small gzipped one that inflates to gigabytes, can exhaust memory. Bodies should be capped at a fixed limit, counted after inflating. Anything past the limit is kept up to the cap and reported as a body error.

Right now ReadResponse's AnswerBody reader appends every piece it gets to a std::string. At init it reserves up to kMaxReserve from the declared length. Gzip is probably undone only once the whole body has arrived, which is why zlib is included here. So nothing bounds what we hold: neither a large Content-Length, nor a body read to the end of the stream, nor a deflated member that expands enormously. I want one shared limit in a separate header so that the curl transport can enforce the same number. Counting on the wire would miss gzip bombs, so the reader must inflate as bytes arrive and check the inflated size.

The body's value type becomes a struct holding the bytes, a gzipped flag set once the head is read, and the reason for refusal. When gzip is set, init builds an inflater instead of reserving from the compressed length. Past the limit, put stops taking bytes and the error surfaces as bodyError while the prefix is kept. The header comment must say this. Tests should pin down a body of exactly the limit passing, one byte more being refused, and a gibibyte read to the end of the stream being refused. Gzip needs the same cases. The bodies should be generated on the fly, so that the test shows we stop reading early instead of holding everything.